Single-element evaluations, such as a scalar call that maps over a block of size one, are slower than they should be. They still go through the staged price and volatility paths, whose set-up outweighs the kernel itself. One-element blocks should run cheaply, and the results must be bitwise identical to what they are today.

Today map_block chooses its path only at compile time. If PriceStages<Kernel>::kStaged holds, it calls map_price_chunks. Otherwise, if VolatilityStages<Kernel>::kStaged holds, it takes the volatility staged form, and the remaining branches probably fall through to map_lanes. A block where end - begin is 1 pays the full staged set-up anyway, even though there is nothing to sort or chunk. For a scalar call that overhead is larger than the arithmetic. I want a runtime check ahead of the constexpr chain. When exactly one element is present, I call map_lanes with Lanes<1> directly and skip staging and the W-wide lanes.

The check has to be a plain runtime if. The existing else-if constexpr branches then hang off it, and each still discards its dead branch for a given Kernel. Correctness depends on every lane width and the staged forms producing the same bits for one element, and I need to confirm that against the staged kernels. A test should pin down bit-equality between a one-element call and the same element evaluated inside a larger block, for both staged and unstaged kernels. An empty block does not take the new branch.